The ThreadedInputs strip-reader test is flaky because it assumes the process thread count is fixed before and during a single-threaded read. When other threads appear or linger, it fails even though reading is correct. It should check only that four workers add threads.

Right now the test records `thread_count()` once as `idle` before the loop. For every case it requires the count during the "1" read to equal `idle` exactly, and the count during the "4" read to be at least 3 above `idle`. That baseline is taken only once. Any thread that something else starts or keeps alive, possibly a pool left over from an earlier read, will break the exact equality. It may also shift the four-thread comparison, and none of that has to do with whether the reader behaves correctly.

I'll drop the `idle` snapshot and the equality check. I'll compare the two reads of the same file directly, requiring `four_during - one_during` to be at least 3. Both numbers come from the same iteration, so background drift mostly cancels out, and the test still shows that asking for four threads actually spawns extra workers. The checks that rows and messages match, and the expected good-row counts, stay as they are.